The sensor code sounds its temperature-event beep by calling into Qt itself. It should not depend on ui/ or Qt directly. Instead it should sound the desktop's beep through whatever user interface is built in. When no ui/ is in the build, it should stay silent without failing. This keeps the source buildable and usable without the Qt layer.

At present SystemBeep::Beep first calls the installed test sound if there is one. Otherwise it checks whether QCoreApplication::instance() is a QGuiApplication and calls QApplication::beep. That puts Qt headers and a Qt dependency into source/. The rest of the source is moving away from that. The dialog controller now comes from a factory that ui/ registers with UserInterfaceRegistry, and QT_UI registers a QtDesktopAlerts object there. So the beep should go through UserInterfaceRegistry::DesktopAlerts() and call its Beep, not test for a GUI application itself. The "no GUI application, no platform" check probably moves into the Qt alerts implementation.

In this header only the comments need rewording. Beep now sounds the desktop's beep through the registered alerts. It stays silent without a GUI application or without ui/. SetSound restores the desktop's beep when given null. The Sound/SetSound interface and the threading note stay as they are. Tests should pin down two things. A replaced sound still takes precedence. With no alerts registered, Beep does nothing and does not crash.